When brevant is started interactively without a display, the test only checks that it exits with status 2. It says nothing about why. We want the message pinned too: with the workspace built as a separate program, that program's "no display" message; without it, a clear "not available in this build" message.

The batch test HelpVersionAndInteractiveStart starts brevant on report.kvd with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It only asserts the exit code 2. Exit code 2 can mean several things, so a start that fails for some unrelated reason would still pass. main can now hand the interactive start to a separate workspace program through workspaceProgramStart(argv). Startup's InteractiveStart is now taken by const reference and tested for truthiness, so it is probably a callable rather than a bare function pointer. That gives two legitimate builds with different output, and the test should tell them apart.

I'll branch on a BREVANT_HAS_WORKSPACE_PROGRAM compile definition. When it is set, the text "brevant: no display to open the workspace on" must come from brevant-workspace, which proves the hand-off actually happened. Otherwise, the text "the workspace is not available in this build" is expected. The test target probably still needs that definition set in the build files, which I need to check. Each expectation streams lastOutput so a failure is readable.